When a place name holds a line break, its phrase is saved to the places file anyway. The break splits the entry into two lines and leaves a false place in the file. Such names should still get their phrase, but nothing broken should be written.

Right now PlacePhrase adds "place=phrase" to the dictionary without checking the result, then always saves to gPlacesFile. A place holding "\n" or "\r\n" becomes an entry that spans lines. On disk it reads back as two entries, one of them a false place. I want Add to refuse any line holding '\r' or '\n' and return false. It already returns false for a case-folded duplicate. That puts the rule in one place for every caller. PlacePhrase should then save only when Add succeeds. That also skips pointless rewrites for duplicates.

After that, IndexOfName won't find such a place, so the existing fallback returns the freshly chosen phrase, just as it does for names holding "=". The comment should mention both cases. The test should cover "Nowy\nTarg" and "Nowy\r\nSącz". Each should get "w miejscowości …" back. The dictionary lines should stay unchanged and no file should be created.